Opening the device library dialog, or choosing "存入设备库" from a group's menu, reads and parses the whole user library file again every time. With a large library this stalls the window at exactly the moment the user acts. The library should be read once and shared between the menus and the dialog. It should ideally start loading while the user is still looking at the menu, and it must stay current after a save. The device-group list and its captions are also copied into several files and should come from one place.

Today `LibraryMenus::saveGroup` calls `loadUserLibrary(libraryFile())` on every save. `LibraryDialog::reload` does the same with `m_setup.userFile` each time it runs. Neither keeps what it read, so every open and every save pays for a full parse. The library code already notes that a library can hold ten thousand entries, and it keeps a table of GBK-converted names for that reason. Parsing that much on the GUI thread, on demand, is what makes the window freeze.

I want one object that owns the user library file and its parsed content. `LibraryMenus` creates it from `userLibraryFile(m_setup.settingsFolder)` and hands it to the dialog as a `shared_ptr` through its setup, replacing the bare path. Menus and dialog then read the same content. `libraryFile()` takes its answer from that object, so the path is decided in one place.

There are two simpler options. Caching inside the dialog would lose everything each time the dialog closes, and the save path from the menu would still parse on its own. Loading eagerly at startup would slow every launch, even for users who never touch the library. The better moment is `addGroupItems`. While the user reads the group menu there is time to start reading the file, so I ask the cache to prefetch there. By the time an item is chosen the content is probably ready.

A cache brings the risk of going stale. When `updateUserLibrary` succeeds in `saveGroup`, I pass `saved.value()` to the cache. That assumes the save result carries the new content, which I still need to confirm. The next dialog opening then sees the new entry without reading the file again. Writes made from inside the dialog, such as import and delete, need the same treatment, and I still have to check those paths. If the cache notices changes made to the file by other programs, that needs a look too.

Error handling must not change. When the library cannot be read, `current()` still returns a failed result with a reason. `saveGroup` still warns and changes nothing, and the dialog still reports the path and `libraryErrorText`. Because the dialog now gets a const reference to shared content, it copies `loaded.value()` into `m_user` rather than moving out of it. If a prefetch is still running when `current()` is called, the call should probably just wait for it to finish.

While touching these files I also remove the repeated `kGroups` arrays and the `groupText`/`fromGbk(groupName(...))` helpers in the menus, the dialog, the CLI and the library store. All of them use one shared group list and caption function instead. The CLI indexes that list with `*m_options.group`, so the order must stay Sequencer, Projector, Player, Amplifier, Extension.

Tests should pin down a few things:
- Saving a group and then opening the dialog shows the new entry.
- An unreadable library still gives the same warning and leaves the file untouched.
- `libraryFile()` still points at the settings-folder file.
- Group captions and their order are unchanged, including `groupByName` round-tripping every group.